Every test that needs a game folder with settings repeats the same steps. It links the assets, writes Orbivane.ini, reloads the settings, and then has to remember to reload them again when it finishes. Setting up a settings folder should take one step, and a test's settings should never leak into the next test.

Today TempWorkDir's constructor only makes the directory and switches into it, and its destructor switches back and deletes it. The renderer fixture sets itself up by calling linkGameAssets, writing Orbivane.ini through writeFile, and calling IniSettings::reload. It also needs its own destructor that reloads again. The game-screen test repeats most of that. The cached settings live in IniSettings and outlast the folder, so any test that forgets the final reload leaves its ini values behind for later tests.

I'll add a constructor taking the settings text. It delegates to the default constructor, then links the assets and installs the settings. Installing is its own method, useSettings, which writes the file and reloads, so a test can swap settings partway through. The destructor reloads after switching back and removing the folder, so the cache is rebuilt without this folder's Orbivane.ini. Putting the reload in the destructor covers every caller, including a bare TempWorkDir that wrote its own ini. The fixtures then drop their reload calls and the IniSettings include. A test should check that after one test's TempWorkDir goes away, the next test does not see its settings.